FtpTransfers offers two ways to list a remote folder: one returns raw entries, the other returns names picked on the worker thread. The raw path ships the whole listing to the caller's thread. Only the names-based path should remain, so large listings stay cheap for callers.

Today FtpTransfers::list posts a job that calls m_client->list on the worker thread and emits listed with the full QList<RemoteEntry>. The receiver then has to turn that list into something useful on its own thread. listNames already covers that need: it runs the caller's pick function on the worker thread and emits namesListed with a QStringList, which is exactly what its header comment promises. Keeping both invites new callers to reach for the heavier one. I'm removing list and the listed signal rather than deprecating them, because a half-kept API still gets used.

Every connection to listed and every call to list has to move to listNames with a suitable pick function. Those probably live in UI or sync code that still needs a look, and any moc or queued-connection metatype registration for QList<RemoteEntry> tied to this signal may be dropped. connectTo, lookedUp and progress stay as they are. Tests should check that listNames delivers the same result and the picked names, including for an empty folder and a cancelled job.